The layer's test files each carry their own copies of the same helpers: a temporary-directory fixture, sparse-file creation, positioned writes and pseudo-random byte patterns. The copies drift apart and the same large-file check is written twice. I want every test file to use one shared set of helpers, so that fixes land in one place and the suites stay consistent.

Each test in this system-call failure-injection file starts by building a PLayerTempDir. It then makes paths either with dir.path() plus a suffix or with widePath(dir, name), which turns them into PString for PFile and PDir. The PDir, PFile and large-file test files do the same. The large-file file also keeps its own makeSparse, writeAt and pattern helpers, and the PFile tests make a separate 5 GiB sparse file to check pgetSize. I am moving to one shared fixture called PTempDir. Alongside it go a shared makeSparse that takes the head bytes and returns a bool (callers print errno when it fails), and a shared patternBytes. The duplicate sparse-file check at the end of the PFile write-modes test can go, because the PLargeFile test already opens, sizes and reads a file beyond 4 GiB.

In this file the work is only the type swap, in four tests. The tests use nothing besides path() and widePath, so nothing else here should need to move. I still need to confirm that widePath accepts the new type and that PTempDir still removes its directory when it is destroyed. FailuresLeaveNoDescriptorOrOpenState depends on that cleanup and on descriptor counts. The existing assertions stay as they are and are the check: every test must still pass unchanged with the shared fixture.